Turning an arc into a polyline is slower than it needs to be when the chord count is large. `CZtNcCodeArc::ComputePolyline` is on the path that draws and measures toolpaths, so it runs for every arc in a program. Fine precision on big arcs makes it noticeably slow.

I want it faster without changing its results. Intermediate points should stay within float precision of the exact circle. The end point must still be the programmed end. The helical rise along the plane normal must be unchanged. All three working planes (XY, ZX, YZ) must behave exactly as they do now.

The current `ComputePolyline` first looks up the plane's axes with `AxesOf`. It computes the step as the float `sweepAngle / chords`, then walks the circle with a single running sine and cosine. Each point comes from the previous one through a rotation by that step. The rotation itself is cheap, but every iteration needs the result of the one before it. That makes the loop a chain of dependent multiply-adds, and the processor sits waiting on latency rather than throughput. On top of that, each coordinate is written through `Component(p, axis)` with an axis chosen at run time. This probably keeps the stores from being simple and the loop from being tightened.

There are two costs to remove. For the dependency chain, I run four independent rotations side by side. I seed lanes k = 0..3 at angles start + (k+1)·step, so lane 0 is the first interior point. Each lane then advances by a rotation through 4·step. That gives four chains the processor can overlap, each still just two products per coordinate. I build sin and cos of 4·step from step by applying the double-angle identities twice, rather than calling `std::sin` on a fourfold angle. For the axis lookup, I make the plane a template parameter. Each instantiation then writes the point as one aggregate, with the sine, cosine and normal values placed at fixed positions. A switch on `NcPlaneOf(modalFlags)` chooses the instantiation.

I considered calling sin and cos for every point. That throws away the whole advantage of the rotation. Vectorising one serial chain is not possible either, since each step needs the previous one. Four lanes is a modest number: enough to hide the multiply latency, with no need for tables.

The step must stay exactly what it is now. So I still divide in float and then widen to double, because stored angles are float and existing output depends on that rounding. The rise and centre components are unchanged. The last point is still set to `end`. Drift per rotation stays around 1e-16 in double. Each lane takes roughly a quarter as many steps, so accumulated error does not grow.

Edge cases come from the loop bounds. The four-wide loop runs while i + 3 < chords. The tail then finishes the remaining interior points from lanes 0, 1, 2 in order. That is correct because the lanes have already been advanced past the last full group. When chords is 1 neither loop runs and only `end` is written. When chords is between 2 and 4, only the tail runs. The placement orders I intend are: XY as {sine, cosine, normal}, ZX as {cosine, normal, sine} (x, y, z), and YZ as {normal, sine, cosine}. I still need to check these against what `AxesOf` returns for each plane. I also need to confirm that `CZtNcPoint` aggregate-initialises in x, y, z order. The switch sends every plane other than ZX and YZ to XY. I need to confirm that this matches how `AxesOf` treats any other value.

A test should compare the output for each plane against direct per-point sin/cos evaluation at start + i·step, to float tolerance. It should use chord counts that hit every boundary: 1, 2, 4, 5, 8, 9, and a large count to show that drift stays bounded. It should include both sweep directions and a helical arc whose normal component must rise linearly. It should also check that the last point equals `end` exactly.